The year-change window (Form45) renumbers and moves the classes in the timetable grid even while an optimisation run is filling that grid. The run then goes on placing lessons in the wrong rows and brings its best plan back in the old class order. Changing the year should only act on a grid that no run is filling.

Today Form45::Command2_Click reads the new class count from Text1 and changes the year at once, without checking for a running optimisation. The class insert window has the same problem, and so do plan deletion, lesson cleanup and saving or loading a plan. All of them now go through AfterOptimisationRun, which runs the command at once when no run is active. Otherwise it stops the run and runs the command after the run has returned with plan "0" loaded.

I move the body into a private changeYear() and have the click handler pass it to AfterOptimisationRun with `this` as the asking window. That way, if Form45 closes while the run is stopping, the command is dropped. I considered just disabling Command2 while a run is active, but that would leave the user to stop the run by hand, and the other windows use the stop-then-act pattern. The header needs the new declaration, and the source file the optimiser window include. changeYear reads the count again, so a value edited during the wait is the one that is used. A test should check that the year change happens only after the run has returned, and that closing the window in the meantime stops it from running.